The Windows control codes and error values are written out as bare hex literals in three places: the native backend, the simulated machine, and the tests. Each place has its own copy, and the names differ between them. Each value should be defined once, under its Windows name, and shared by the logic, the simulated machine and the tests. That way a wrong or drifting number shows up in one place.

Today the native backend keeps private constants for lock, dismount and unlock in an anonymous namespace. The simulated machine keeps its own set with shortened names like kIoctlNumber and kFsctlDismount. The Prepare failure test injects failures by raw numbers, 0x90020 for dismount and 0x2D1080 for the device-number call. If any of these disagree, the test can pass while exercising the wrong call. I'm moving the published values into the win32 API header, using their Windows names, and dropping the local copies. I'm also lifting that header out of device:: into its own win32 namespace, so the simulated machine can sit beside it without depending on device.

The DriveFile rename to RawDiskFile touches the same files, so the test's include has to follow it. In the test, only the fail-injection control codes change to win32::kFsctlDismountVolume and win32::kIoctlStorageGetDeviceNumber. The error numbers 31 and 0 and the expected messages stay the same. The test should still pin that a dismount failure surfaces "A device attached to the system is not functioning." and that a device-number failure with no code reports the generic message.